The sequencer page is only a plain coloured panel today, so the Trigor, Gator and Chainor lanes cannot be edited with the mouse. On Trigor I want to toggle steps, paint velocity and drag gate lengths. On Gator I want to draw step values. On Chainor I want to pick chain cells, and double-clicking a cell should move playback to the start of that cell. That jump should apply only when the plugin runs its own transport, because a host's transport must not be moved. Without this the sequencer lanes can't be edited from the UI at all.

Right now TrigorLane, GatorLane and ChainorLane hold only pattern data and audio-thread helpers such as fitGates, fillCycle, rebuildEnvelope and valueAt. Nothing on the page edits them, because the SEQUENCER panel is a flat QUORBEL_PLAIN_PANEL. I'm replacing that panel with a real sequencer page. Each lane needs message-thread gesture state: hover, dragging, painting, the step being edited, and the gate-drag step. It also needs the normalised hit rectangle it is drawn in. For Trigor those are constants such as rowTop, rowBottom and gateBottom; Gator and Chainor carry x0/x1/y0/y1. I'm putting this state and the handleDown/handleMove/endDrag style entry points on the lane structs themselves. Hit-testing and drag state then live next to the data they mutate, and the page component only forwards coordinates and modifier flags. The Trigor bodies go in a separate LaneGestures.cpp.

The Chainor jump is the only part that crosses threads. Writing the engine's play counters from the UI would race the audio thread. So the lane gets an std::atomic<int> jumpRequest, with -1 meaning none. The UI stores the cell index, and the sequencer step does an exchange(-1) each block. If ownTransport is set, it moves playSampleCounter to the cell times four beats and sets playBeats, wrapBeats and playBar to match. If a host drives the transport, the request is dropped. I call it right after carryOutTransportRestart so the rest of the block sees the new position.

Edge cases: a drag that leaves the lane should still end cleanly through endDrag/release/handleUp. Pressing on an empty area should return false so the page can pass the event on. lastOnAtOrBefore has to work when no earlier step is on. Tests should check that a jump under the own transport lands exactly at cell × 4 beats with playBar equal to the cell. They should also check that under a host transport the request is consumed and nothing moves. And a velocity paint should stay within the ctrlFirst..ctrlEnd range.